The rect bullet pool's Get and Remove do nothing sensible when given an index outside the pool: negative, past the live entries, or far beyond them. Such calls should be harmless, leave the pool untouched, and be reported through debug output, the same way in every build.

Get and Remove on Rect_bullet_pool probably use the index directly. A bad index then either reaches past the pool's storage or, with an assertion, stops debug builds while release builds carry on. I would rather reject bad indices the same way in every build, which is how the effect pool and Get_graph are being handled too. I won't clamp, because that would quietly hit a real bullet. An out-of-range Get should hand back a spare entry that is wiped on each access, so a write through it never sticks. An out-of-range Remove should do nothing. Each of these calls should write one debug line.

The tricky case is -1. After the last bullet is removed, high_water becomes -1, so Remove(-1) must not be treated as "remove the top". I'll pin this down in a test using indices -1, 1 and 500 on a one-entry pool. For each index, Get should show state 0, a write through it should not stick, and exactly four debug lines should appear. high_water should stay 0 and entry 0 should keep its state. Once the pool is emptied, Remove(-1) should leave high_water at -1.